When collected credit rows are taken in, their numbers are judged by rules of their own rather than the way the credits grid judges the same numbers. The messages can therefore differ from what the office sees in the grid. A row can also be refused for a number it already holds in the database, even though nothing about it changed. Credit rows should be measured exactly as the credits grid measures them, and only the numbers that differ from what is stored should be judged.

Today the private creditRefusal first checks the numbers beside the credit on its own terms. It runs every number column of the "crediti" kind except iCreCredito through CreditoNellaBanda under a made-up single band from 0 to the largest qint32, and names the failing column through columnName's Italian table. It then finds the band the database gives the pupil's average and sets iBndId to it. Last, it checks only iCreCredito against the bands with iCreOutBanda. This is a second rulebook beside the grid's TqevRegoleValori::CreditoRifiutato, and it has no notion of what the row already stores.

I want the credit check to keep the band step as it is: the average decides iBndId, and the row's own band is only compared. After that, I fill a TValCredito from the row's integers and hand it, with the stored record when there is one, to CreditoRifiutato. The grid's rules and wording then apply, and unchanged numbers pass. I make this CreditRefusal public with an optional stored TValCredito, because a caller may want only the credit check. Refusal gains a trailing storedCredit that defaults to nullptr and is passed through, so existing callers keep compiling. The header needs qevrecords.h for TValCredito. The columnName entries for iCrePerMedia, iCreFrmSco, iCreSosp and iCreRecup are no longer used and can go.

Edge cases to cover: with no stored record, every number is measured. iBndId must be read after the band from the average is set, so the record carries the corrected band. Tests should check that an unchanged, out-of-rule stored number is not refused, that a changed one is refused with the grid's message, and that the band mismatch message still comes first.